File names and server replies can contain line breaks and other control characters. When such text reaches the run-time log, it lets a name fake extra log entries or garble the display. Every log should show these characters escaped as visible text, while the file itself still moves under its real name.

Right now TDMDrovix::AddLogLine takes the string_view exactly as passed in. It uses it to build entries and inserts dateTime + ", " + text into runTimeLog_ without any changes. A name holding "\n" followed by something that looks like a timestamp therefore shows up as a separate, forged line. Escaping in every caller would scatter the fix and miss new callers. Doing it once at the entry point covers every message. So I rename the parameter to rawText and build a local std::string text through EscapeControls, which I expect to take from platform/LogText.h. Everything below then uses the escaped text, including the branch before the runtime insert, which probably feeds the rule log.

The trace output and the rule log file probably have their own write paths. Those still need a look so they escape in the same way. The test should make a file whose name contains \n, \r and \x1b. It should check that the file still moves, that the rule log holds exactly one entry showing "\\n", "\\r" and "\\x1B", and that no line in the run-time log or the trace contains a raw CR, LF or ESC.